When a reader logs out in 帐号管理, every unsent draft they wrote as that account is lost for good. That covers a post in 我的微博's composer, 意见反馈 text and an unsent seminar question. Today the feedback draft is simply wiped on 注销. Keeping nothing from one account for the next is right, but throwing away someone's half-written words is not. The drafts of an account should wait for it. The account bound next must see none of them in any composer. When the original account is bound again, each draft should be back in its composer where it was left.

The account-change test currently says feedback written as the account "goes with the account". After 注销 it expects kWriteTextKeyUserFeedBack to be nil, both in the live defaults and in the defaults file on disk. It also expects the feedback composer to reopen empty. The rest of the suite follows the same rule: nothing of the first account is kept in the app's files. For likes, lists and picks that is correct. For drafts it means the reader loses work just by switching accounts, and I want to change that rule for drafts only.

Three composers keep drafts. The post composer uses kWriteTextKey in the user defaults. Feedback uses kWriteTextKeyUserFeedBack. The seminar question lives in the cache store under keys starting with kSeminarDraftKeyPrefix. The log-out path goes through NSWeiBoNet::forgetAccountData. That function needs to know whose data it is setting aside, so it has to take the account. Then the drafts can be moved somewhere keyed by that account instead of deleted, and put back when the same account binds again. I expect this to sit in a small account-drafts piece in core that both the log-out and the bind paths call. The exact move-and-restore mechanics still need working out against the defaults and cache APIs. The behaviour I must keep is that no composer reads a stashed draft: after 注销 the keys the composers read must be empty, in memory and on disk.

I could have kept one draft slot and tagged it with an owner, with each composer checking the owner on open. That spreads the account check into every composer, and it still leaves the draft sitting under a key a composer reads. Moving drafts out of reach at log-out is simpler. It also matches the statement that nothing of the first account shows to the second.

There are edge cases. The editor binding in between must not overwrite or pick up the reader's stash. When the editor logs out, only the editor's drafts, if any, get stashed under the editor's account. A seminar draft may be stored as an empty string rather than removed, which is why the cache check treats only a non-empty value as a leak. Once a post draft comes back, it could be stale if that post actually went out while the home could not be written. A separate check against the reader's recent posts handles that. It is forgetPublishedDraft, comparing against the saved time with some clock slack. It relies on kWriteTextTimeKey, so that key should probably travel with the stashed post draft too.

The comments at the top of the file need updating to say drafts are the exception, and so does the comment on the big nothing-is-kept test. openFeedback becomes a fixture method, since three phases now use it. The feedback test is replaced by one that writes all three drafts, logs out, binds the editor, then binds the reader again.

The test should pin down four things. After 注销, neither defaults key is set in memory or in the plist file, and no seminar draft key in the cache store holds text. Every composer the editor opens lacks the reader's words, both in its text view and on screen. The reader's account, bound again with the same credentials, finds each draft in its composer. Leaving each composer the way a reader does, by 返回 or by going home, keeps the test honest about where drafts get saved.